Reading or rewriting a single message file today goes through free functions that take the message as their first argument, separate from the message model. Callers have to know that the file code lives elsewhere, and the calls read awkwardly next to the model's own operations. I want loading and saving one .eml file to be operations on the message itself, with the same behaviour as now: an exclusive lock, atomic replacement, and the same error causes. The model must still not depend on the file writer. The tests should exercise the new form.

Right now MessageFile.h declares LoadMessageFile(CMessage&, path, error) and SaveMessageFile(const CMessage&, path, mode, error) beside CPendingMessageFile and SaveNewMessageFile. Load opens the file with OpenMessageForRead under ShareMode::Exclusive and reads it all. It closes the file and moves the buffer into ParseHeaders. A bad_alloc, or any failure after the open, returns false with the cause left at None. Save locks the existing file first, so another opener's lock becomes a sharing violation. It then writes through a CPendingMessageFile in the same directory and commits with CommitReplacing.

What I want is mail.Load(path, &error) and mail.Save(path, mode, &error) as members of CMessage. The catch is dependencies. The message header should not pull in CLockedFile or CPendingMessageFile. So I declare the two members in the message header and keep their definitions in MessageFile.cpp, where the writer already lives. The bodies barely change. Load calls ParseHeaders on itself, and Save passes *this to file.Write and becomes a const member. I could move the definitions into the message's own source file, but then that file would need the writer. I could also keep the free functions as wrappers, but then there would be two spellings of the same thing and nothing to push callers over. I drop the free functions outright.

The header cost is small. CFileError is needed in the declarations, so the message header includes store/FileError.h. I should check that this header stays light and does not itself include MessageFile.h, or I get a cycle. RenderMode is already known to the message header, since Render uses it. The default error = nullptr moves over with the declarations, so Load(path) with no record still compiles and must not dereference a null record. The documentation comments move to the member declarations word for word in substance. The comments that mention LoadMessageFile and "a file writer" in ParseHeaders and RenderHeaderBlock now point to Load and Save. Both file headers get their top comments adjusted.

CMessage has pure virtual members, so Load and Save are plain non-virtual members on the base class. They work through the virtual ParseHeaders and through whatever the writer uses to render. That matches the current behaviour for any subclass such as CMail. Save being const fits, because it only renders.

Every caller of the free functions has to switch. That means the tests here, and probably service code for the queue, spool and error handling. I need to search the project for LoadMessageFile and SaveMessageFile. With the declarations gone, the compiler will flag any I miss.

The tests should pin down the same properties as before, just in the new form. A save then load round-trips the queue file exactly and leaves no temporary file in the directory. Saving over a longer existing file replaces its content completely. A file locked by another process makes both Save and Load report SharingViolation and leaves the content untouched. Open failures report their cause. For example, saving into a missing directory gives BadPath, and Load on a missing file with no record does not crash. The pending-file test that reads a committed but still-locked file through Load should still see SharingViolation.